The large-payload section of the packet benchmark repeats itself. The strings case and the projects case each have a hand-written save and load routine for the plain baseline. Each also has four near-identical benchmark functions, and the only difference between them is which data set they touch. Anyone who adds a case or adjusts how a benchmark is timed has to edit several copies and keep them in step. The same comparisons should remain, with packet and plain save and load for both strings and projects and results still in milliseconds. They should be expressed once, with the data set as a parameter, so the cases cannot drift apart.

Right now the big-payload benchmarks come in two parallel sets. SaveStrings/LoadStrings and SaveProjects/LoadProjects share their framing exactly. Each writes a four-byte count and reads it back with memcpy, then clears the output and reserves n, and walks the items with PutString/GetString. The only difference is that a Project is itself iterated as a range of strings. On top of those sit eight benchmark functions. The packet ones pick B().strings or B().projects and the matching *_saved stream. The plain ones pick P().strings or P().projects. BM_BigProjectsLoadPacket is literally BM_BigStringsLoadPacket with a different stream.

I want to split out the piece that actually varies, which is how one item is written and read. A pair of overloaded Put/Get functions handles that. One overload takes a std::string and the other a Project, and the Project one loops over its strings. Templated SavePlain/LoadPlain then keep the count header and the loop once and call Put/Get per element. LoadPlain can use out.emplace_back() and hand the fresh element to Get, which covers the strings case too because Get assigns into the default-constructed string. It needs C++17 for emplace_back returning a reference, and the old LoadProjects already relied on that.

For the benchmarks I would use BENCHMARK_CAPTURE rather than copying functions. For the packet side, the packet and its saved stream are separate members of B(), so I pass an int selector and add two small accessors, BigPacket and BigSaved, that choose strings for 0 and projects otherwise. I considered passing a pointer-to-member instead. The plain side needs a typed vector, though, so I template BM_BigSavePlain/BM_BigLoadPlain on T and pass a function pointer returning std::vector<T>&. PlainStrings and PlainProjects wrap P(). I pass a function and not the vector itself because P() is a lazily built singleton, and capturing the reference at registration time would force construction during static initialization. Calling through the function keeps construction lazy, inside the benchmark body, as today. BM_BigLoadPlain still serializes its input once outside the timed loop, as the old versions did.

There are some edge cases to watch. Template argument deduction has to work through BENCHMARK_CAPTURE. Passing &PlainStrings gives std::vector<std::string>& (*)(), which deduces T = std::string, and &PlainProjects deduces T = Project. The function template name BM_BigSavePlain itself needs to resolve to a specialization, and the macro probably handles that by invoking it with the captured argument inside a lambda. That is worth checking when it compiles. The int selector only distinguishes 0 from everything else, so passing 1 for projects is just a convention.

Benchmark names change from BM_BigStringsSavePacket and similar to capture-style names like BM_BigSavePacket/Strings. Any scripts or saved baselines that match on the old names would need updating. I should look for them. The registration order stays the same, each case still uses kMillisecond, and Report still receives the same byte counts.

There are no correctness tests for the benchmark file itself. The check is that it builds, that all eight cases run, and that each plain save reports the same byte size as before for strings and for projects. A round-trip check, loading what SavePlain produced and comparing to P(), would show that Put and Get stay symmetric for both item types. Running that once by hand is probably enough.